Keyboard users get stuck inside the custom panels of the main window. Once Tab enters the title bar it only moves between its two buttons, and in the navigation bar it stays on an entry. Tab and Shift+Tab should travel through the whole window, panels included, so every control can be reached without a mouse.

FXWidget does not override focusNextPrevChild, so it gets QWidget's default. That default hands the step to the parent only when the widget is neither a window nor a sub-window. These panels probably carry the Qt::SubWindow type, so Qt treats each one as its own focus loop and wraps Tab among its own children. I can't call the parent's focusNextPrevChild directly because it is protected. Instead I build a Tab or Backtab QKeyEvent and send it to the parent with QCoreApplication::sendEvent. That way the parent reacts as it would to a real key, including any override of its own. With no parent, I keep the default behaviour.

The header needs the override declared. Other parts also have to join the focus chain: the record tables lose their NoFocus policy, and focus needs to be visible. A test should open the styled main window, visit each page, then press Tab repeatedly. It should check that every stop looks different on screen and that focus gets back to where it started within a bounded number of steps, instead of looping inside one panel.